The ties setting holds a list of games, one item per line, and items can contain commas, quotes and equals signs. Such a list, written to the settings file and read back, must come back exactly as it was, item by item. Otherwise a user's game vocabularies get mangled or lost between runs.

Today the file code hands every value to QSettings as one plain string. On reading, value_text joins a QStringList with commas. That join exists because Qt reads an unquoted value with commas, such as "plughw:CARD=PCH,DEV=0", as a list, and it is right for a single value. For a list setting like kTiesKey it is wrong. An item such as "title:Age of Empires, II" would go to the file as one multi-line string, and on reading it could come back split on its comma and rejoined differently. So list settings need their own path: on writing, split the text with split_setting_list and store it as a Qt list; on reading, rebuild it with join_setting_list.

There are edge cases. Qt writes an empty list as "@Invalid()", which reads back as no value. So an empty or one-item list should probably be stored as a single string, or no string at all. The capture device must keep its comma join.

The test should round-trip several lists through write_settings_file and read_settings_file next to an ALSA device name, checking the values are equal. The cases are an empty list, one item, non-ASCII names, commas, quotes and "=", and several lines.